A few statements in the payment graphic's constructor don't follow the formatting the rest of the UI code is being brought into line with. The `whole` label's color stylesheet runs as one over-long line. The `paymentBar` stylesheet breaks before `.arg()` in a way the formatter wouldn't choose. I want these reformatted with no change in behaviour, so the codebase reads consistently and formatter runs don't leave churn.

In `PaymentGraphic`'s constructor, the `whole` label gets a color stylesheet that picks `theme::kAccent` or `theme::kError600` depending on `payment.valid`, and the `bar` widget gets a `QWidget#paymentBar` stylesheet with the `theme::kSlate100` background and a 6px radius. Both are correct. The first call sits on one line that is too long. The second wraps the `.arg(...)` onto a continuation line, which is not the layout the formatter settles on. The other UI files in this pass are being reformatted the same way: wrapped stylesheet calls, one-line short functions, repacked argument lists. This file should match.

I'll break each `setStyleSheet(` call right after the opening parenthesis, then put the whole `QStringLiteral(...).arg(...)` expression on one indented continuation line, which fits within the limit. Every string literal, color constant and the ternary stay exactly as they are, so the stylesheet text reaching Qt is identical. Nothing else has to change. No new test is needed, but any existing checks on the `graphicWhole` color or the `paymentBar` background should still pass unchanged.